When the link to the controller drops, the status bar shows "NC", but the root status page keeps showing the last GSM state, signal level, balance, input lamps, outputs and perimeter arm states as if they were live. The operator cannot tell stale values from fresh ones. These displays should keep what they last showed but appear greyed while no controller answers. They should look current again once a reading arrives.

Today the root page's show functions only ever overwrite values. Nothing marks them out of date, so after a silent line or a stopped simulator the old readings look just as trustworthy as live ones. I want the page to track one flag: current or not. Toggling it disables or enables the live displays, which are the GSM label, the signal bar, the balance label and the LED, output and perimeter panels. Qt draws a disabled widget greyed, and the text and colours underneath stay untouched. The command buttons must not be touched. That is why I list the live displays explicitly instead of disabling the whole group. The flag starts true, and prepare() sets it false, so nothing looks current before the first reading. The setter returns early when the state does not change, so repeated calls cost nothing. Something outside the page still has to call it on "NC" and on each reading.

The operations host now digs ActionName, ProgressBar1 and CheckBoxClearSaveArea out of the page with findChild. I am giving the page its own progress and clear-mode-memory accessors so the host can go through MainStatusPage. The test should cut the link twice, once with SIGSTOP and once with "silent on". Each time it should check that readingsCurrent() goes false, the values are unchanged and the lamps render greyed, then that everything recovers after the resume.